dadizctl's messages about files, standard input, the CSV log, interruptions and port traffic are always in English, even when the user passes --lang. All of its messages should follow the language chosen with --lang, so that non-English users see consistent output.

Today this header pins the message language to a compile-time constant, kMessageLanguage, set to English. The file helpers use it, and so does print's "cannot write to standard output". Elsewhere there are literal English strings: "interrupted", "the port cannot be opened.", " (%d attempts)", the noise and "does not answer" reasons, and the traffic note in printTraffic, which is hard-coded to TLanguage::English. --lang never reaches any of this. I'll replace the constant with a runtime language that is set once the options are parsed. I'll add a say helper that picks a TTexts entry in that language and fills in its arguments, with the texts kept in a ctl texts table.

The link already holds language_, so there I use pick directly and pass the language into printTraffic. The file code has no such member, so it goes through messageLanguage(). regularOrMissing loses its verb parameter because only reads call it. The option parsing probably still has to call setMessageLanguage early, before anything prints; until then messages stay English. Tests should check that a message such as the interrupt text or a file error comes out in the --lang language, and that English is still used when --lang is not given.